Line and tax amounts on invoices are carried as raw doubles and converted to money only where they are summed. This lets floating-point noise and per-line rounding drift into subtotals, tip suggestions and tax totals. Amounts should be exact money values, rounded to the centavo once, everywhere they are read.

In `resumen`, the subtotal is built by wrapping each `f.Lineas[i].Valor` in `Dinero::DeCampo`, and the pre-tax figure for the suggested tip subtracts `Dinero::DeCampo(i.Valor)` for each tax. Both conversions happen only because `RegistroComanda::Valor` and `RegistroImpuesto::Valor` are doubles. I am turning those fields into `Dinero` at the point where they are filled, so the conversion moves out of the consumers. For line values that means the recordset readers, the in-memory price override and the test fixtures. For taxes, the readers round to the centavo once after scaling by the discount factor, which is better than rounding the sums before scaling. Here the wrappers then become plain `+=` and `-=` on `Dinero`.

Every other place that wraps these fields has to drop its wrapper too. Cash balance and the cash reconciliation are two of them. Places that format a raw double, such as the printed line, need `.Valor()`. A test should check that the subtotal matches the sum of the lines exactly, and that the tip base equals `PorPagar` minus the tax values to the centavo.